The main sheet grid always creates a document of its own, so the window's sheet cannot be shown by a grid that reads from it. Other parts, such as the Convert and Pages commands, have to go through the grid to reach the sheet's data. The grid should be able to display a document it is given, which must outlive it. Dialogs and tests that need a small standalone sheet should keep working as they do now. Commands should also be able to read and set the whole selection (current cell and other corner) in a single step.

At present GridControl's constructor builds a GridModel, and the model always makes a SheetDocument as its own child. Any code that wants the sheet therefore has to hold the grid. I'll have GridModel take a SheetDocument pointer and use it when one is given, falling back to a child of its own when it is null. GridControl gets a public constructor taking SheetDocument&, and the old constructor without a document stays for dialogs and tests. Both delegate to one private constructor that takes a pointer. I use a reference in the public API so callers cannot pass null by accident, and the null case stays inside the grid.

I'm also adding a GridSelection struct, with Selection() to read it and Select() to set it. Select runs SetRow, then SetCol, then SetRowSel, then SetColSel, so the corner is set after the current cell moves. This order probably matters because moving the current cell likely resets the corner. Callers of the old GridModel signature need updating, and ConvertCommand and PagesCommand switch to taking the document. Tests should check that a grid shows a document's edits made outside it, that the document survives the grid, and that Select followed by Selection returns the same values, including a reversed selection.